The search over the beacon's words only gets a window's per-frame log-likelihood ratios once that window's segments are decided, so it trails the signal by the whole open part. It should get each frame's ratio sooner, once the levels are settled enough, and never get a frame twice.

Right now `Decide` appends the ratios in `llr` from the start up to `cut` to `evidence_`, which is the same point where segments are decided. Frames past `cut` stay in `frames_` and are searched again with the next window, so their ratios wait for that. The levels near the window's end are settled well before the segments there are, so I want to release ratios up to `FramesSeen()` minus a short lag (`kReleaseLagSeconds`, 0.5 s), which is sooner than the open part waits. I don't want to release right up to the window's end: the nearby comment records that ratios read with the window's last level hurt fading passes, and a shorter window hurts weak passes.

Since released frames can now run past `cut`, the next window recomputes ratios for frames that were already released. I need a `released_` counter in absolute frame numbers, and a `Publish` helper that starts at max(`released_`, `first_`) and stops at `until`, capped at the end of `llr`. It should return early when there is nothing new. On the final call it releases everything up to `FramesSeen()`. A test should check that, after `Finish`, `evidence_` holds exactly one ratio per frame, in order, with no duplicates or gaps. It should also check that the released frames end no more than the lag behind the frames seen.